Saving a form's font writes five keys to the shared profile file, and each write reads and rewrites the whole file on its own. A save can leave the file half-updated, and a failure of the final write is ignored. The save should update the file in one step and report whether it succeeded.

Right now `SaveFormFont` opens a plain `TIniFile`. Each `WriteString` or `WriteInteger` goes through `Load` and then `Store`, so it reads and stores the file separately. Five keys mean five full rewrites. The function also calls `UpdateFile` and discards its result, so `ok` only covers the individual writes. I'll switch to `TMemIniFile`, which reads the file once when it is constructed and keeps the writes in memory. `UpdateFile` then stores everything in one atomic write. I'll return `ini.UpdateFile() && ok`, which keeps the existing chained writes. This matches how the other save functions are being converted.

Putting `UpdateFile` first matters. If a middle write fails, the `&&` chain skips the later ones, but the earlier held changes still get stored. That is what happened before, when those earlier writes were already on disk. Per the header comment, an unreadable file refuses every write, so `ok` comes back false and the file is never overwritten. If nothing changed, `UpdateFile` returns true.

Tests should check three things. All five keys land in one save and other sections stay intact. An unreadable file yields false and stays untouched. A failed store is reported as false.